The procedurally generated flame sprites, eight 32×32 frames per sheet, look like round, spiky blobs rather than fire. The shape is built around the centre, so the tongues point outward in every direction and seem to spin from frame to frame. The flames should read as fire: teardrop-shaped, taller than wide, with a bright core low in the body and turbulence that rises and churns upward across the frames. They should also fade out softly at the edge of the sprite instead of being cut off hard.

Today `flames` computes the radius and angle of each pixel from the sprite centre and samples `paint::fbm` on a small circle in angle space. It offsets that circle by a rotating (cos t, sin t), so the silhouette is a radially noisy disc that spins. The edge term 0.35 + 0.9·n² only ever pushes outward, which gives spiky petals. The core is a centred Gaussian on r. This radial design is why everything looks symmetric instead of flame-like.

I want to keep the radial-distance framework, because the `d = r / edge` falloff, the colour mix and the per-frame loop all depend on it. The change is to distort v before taking r. Below v0 = 0.1 I compress it by 0.62, so the upper part stretches into a tongue. Above that I scale it by 1.15, so the base is blunter. The noise now samples (u, v0) in screen space, with f·0.45 added to the vertical coordinate so the pattern climbs frame by frame, plus a small circular wobble. A linear edge term, 0.36 + 0.5·n, gives softer variation than the squared one. The core moves to v0 = 0.2, which is lower on screen, and tightens.

The distorted v can push r larger or smaller than the real distance, so the sprite-border fade has to use the undistorted radius rr. I am also widening it: fading from rr = 0.8 with slope 5 instead of the steep ramp past 0.98, so corners never clip. The rest of the colour path stays as it is. I should check the output sheets by eye across all eight frames and make sure alpha stays in [0, 1] at the edges.